The code-action test shells out to the checker by gluing the binary path straight onto its arguments. That command only works when the checker can run directly. It should build the command the way the other tests launch programs, so the fix-all comparison runs on any setup.

Right now CodeActionsCarryTheirEdits builds its shell command by concatenating ORVEL_CHECK_BINARY, " --fix --quiet ", the chapter path and a redirect to /dev/null. The binary is treated as a bare executable. If running the checker needs a launcher or a different form of invocation, this test diverges from however program_command sets that up, and std::system can fail or run the wrong thing. The test compares the checker's --fix output against the editor's fix-all edit, so it depends on the checker actually running.

I'll ask program_command for the word list, giving it the binary and the three arguments. I'll join the words with spaces and append the same ">/dev/null 2>&1" redirect. The existing assertions stay as they are. The system call must not return -1, and the file on disk must equal apply(text, fix_all[0], uri). Joining with plain spaces still leaves paths containing spaces unquoted, just as before. I should check that program_command doesn't already quote its words.